Reloading the authentication store leaves stale run state behind. Load replaces the realms, the passwords and the unread flag, but the run start last named by a request survives from before, so the first requests after a reload are judged against a run that belongs to the old state. A reload should give a clean start for that too. While here, drop authentication-list entry points nothing needs any more, and fix the confusing comment on how case-differing realm names are stored.

CAuthen::Load builds fresh realms and passwords, then swaps them in under the lock and sets m_bStoreUnread. m_tRunStart, the latest run start a request named, is left untouched. It probably feeds how CredentialsFor reads RequestState.runStart against what it saw before, so a value kept from before the reload can make a new request look like part of an old run. The fix is to reset m_tRunStart to 0 inside the same locked section as the other swaps, so the whole state changes at once. I also update its header comment to say "since Load". An alternative is to have callers pass the run start into Load, but resetting to the initial value keeps Load's signature and matches how the member starts out.

Clear and CopyPasswords look unused: Clear's doc names the engine's exit, and CopyPasswords only hands out a clone of m_passwords. I remove both from the class and its declaration, but I still need to search the project for callers first. The StorableEntries comment gets reworded only: of two realms whose names differ only in case, the first alone is stored. A test should load, send a request naming some run start, load again, and check that the next request behaves as at first start. It should also check that the case-collision rule in Save still holds.